Two things go wrong with the rename journal today. When the journal cannot write its end record, for example because the disk is full or the file may grow no further, finishing should report failure rather than success. The caller must learn that the record is missing, and a later attempt should still be able to finish.

Also, when a row's rename fails, the backup made for that row should be removed and left out of the journal. The journal and the directory should list only backups whose rename actually went through.

The journal test for renaming by list currently expects two journaled backups, including one for the row that failed with "exists", so that row's backup stays on disk and in the journal. Execution is changing so that a backup made for a rename that is then refused gets removed again. For this file that means the run should report one backup, `b~bak.txt`, no `a~bak.txt` should remain in the directory, and Undo should still restore one file with `b.txt` back to "b". I'm updating the expectations to match. The comment should say plainly that the journal never hears of the removed backup.

The second gap is `Finish`. I want a test showing that a failed write of the end record makes `Finish` return false. Injecting a write failure through the file system abstraction would only test the fake. A real limit on file size exercises the actual write path. I fork, and in the child I stat `j->FilePath()` and set `RLIMIT_FSIZE` to exactly the current size, so the end record finds no room. Forking keeps the limit away from the test runner, since setrlimit applies to the whole process.

SIGXFSZ has to be ignored in the child. Otherwise the kernel kills the child instead of letting the write fail, and the parent's `WIFEXITED` assertion would catch that case. I give setup failures distinct exit codes, 2 and 3, so they can't pass for a `Finish` result. The child exits 0 only if `Finish` returned false.

Back in the parent, with no limit in force, `Finish` must succeed. This pins down that a failed end record leaves the journal usable for a retry rather than marking it as finished. I still need to check whether `Finish` currently ignores the write's result. If it does, that needs fixing alongside this test.